YJK pictures on the MSX2+ (SCREEN 10, 11 and 12) lose most of their colour. The chip forms a 5-bit level per component, but today each pixel is forced into the nearest SCREEN 8 pixel (8 levels of red and green, 4 of blue). Smooth gradients band and hues shift. The wanted outcome is to show YJK lines in full 5-5-5 colour on hosts that can display true colour, while keeping a sensible indexed picture for hosts that only have a palette. YJK lines should also start one group to the right, as on the real chip, with the border filling the columns that opens up.

Right now ConvertYjkLine walks 256 bytes in groups of four. It takes the shared signed six-bit K and J from the low bits of the group and builds R = Y+J, G = Y+K and the floored blue for each pixel. It then hands the result to Screen8Pixel, which clamps to 0-31 and looks up Nearest3 and Nearest2 to pack a SCREEN 8 byte. YAE pixels with bit 3 set go through PalettePixel. The only output is that one indexed byte, so everything the 5-bit levels carry beyond 3 and 2 bits is gone before anything reaches the display. That quantisation is the cause. The fix is to keep the full-precision colour alongside the indexed one.

I'll change the converter to write two outputs at once: a packed true-colour value from PackRgb and the indexed pixel it already makes. The 5-bit levels are scaled by 8, the same scale on which the palette's 3-bit levels appear scaled by 32, so both sorts of pixel sit on one 0-255 axis. For YAE palette pixels I pack the palette entry's components directly and keep PalettePixel for the indexed side. I'd rather do the clamping inline once and feed both outputs from the same clamped red, green and blue than keep Screen8Pixel and clamp a second time. So Screen8Pixel goes away. I also take a byte count instead of hard-coding 256, and stop at whole groups (group + 4 <= bytes), so the caller chooses the width. The other route the code hints at, a finer palette, is not available: the indexed picture is still 8-bit, and 32768 colours won't fit in it.

The caller in the SCREEN 8 refresh needs a new helper that converts a line into local rgb and indexed arrays. It writes them shifted by YjkDelay into the indexed row and the matching true-colour line, fills the uncovered left columns with the border colour in both forms (the R#7 byte and its DacShadow entry), and marks the line as shown in true colour. Other pieces have to keep up. Sprites drawn over a true-colour line need their own true-colour value, or they would vanish behind it. The display composer has to handle 32-bit rows and fill margins with a margin value (palette index 0 or its colour) instead of a plain zero. I still need to check that every path that clears or reuses a line also clears its true-colour flag, so that a later non-YJK frame doesn't show a stale picture.

For edge cases, the blue term uses an arithmetic right shift, which floors negative values. That floor is kept, and the value is then clamped to 0-31. Red and green are clamped as well. The Nearest tables are indexed only after clamping, which used to happen inside Screen8Pixel and now happens inline. The stale comment on BuildNearest also gets tidied.

The tests should pin down several things on the MSX2+. The true-colour pixel at column YjkDelay + i should equal the levels times 8. The indexed pixel at the same column should be the nearest SCREEN 8 value. The first columns should show the border in both forms. The line should be flagged as true colour. On an MSX2 the same bytes should stay raw SCREEN 8 pixels with no true-colour line. The YAE palette case should also be checked in both representations.